When the benchmark output goes to a file or a pipe, the ratio report is full of ANSI colour escape codes, which makes saved results hard to read and compare. Colour should appear only on a terminal. Piped output should be plain text with the same tabular layout.

RatioReporter subclasses benchmark::ConsoleReporter and relies on its default constructor. That default probably turns colour on with no regard for where stdout points. The library's own flag handling likely decides colour for the reporter it builds itself, but not for a reporter we construct and hand in. So our reporter always colours. I want the choice made once, where the reporter is built: OO_ColorTabular when isatty(fileno(stdout)) is true, otherwise OO_Tabular. I keep the tabular bit in both cases so the counter columns look the same and only the escapes go away.

This needs <unistd.h> for isatty, which ties the benchmark to POSIX. That seems acceptable for this tool. ReportRuns stays untouched. To test, run the benchmark once in a terminal and once piped to a file. The file must contain no escape bytes, and the columns should match the terminal run.